Tests need to show that a project which cannot be fully read is never rewritten when it is opened. Today no test opens the sample project after one of its files has been cut short, as by a copy that stopped early. Such a test needs a damaged copy of the sample project and a way to check that every byte on disk is still the same afterwards.

A helper that lists a folder's files with their bytes already exists, but it lives as a local function in the timetable grid tests and skips hidden files. I want it in the shared test support header so other tests can compare a whole folder. I also want it to include hidden files, because a temporary or backup file left beside the project is exactly the kind of change the comparison must catch. Neither the name nor the map shape changes, so the timetable tests keep working once the local copy is deleted.

Next to it I'm adding a fixture class, DamagedSampleCopy. It copies SampleTown into a QTemporaryDir and cuts the last 12 bytes off the named file. If the sample lacks that file, it first writes a small StationID table with rows 3 and 5. It then records the folder's bytes and opens the project, and unchanged() compares the folder against that record. An empty name leaves the copy whole, which gives a baseline case. resetProjectState must also forget the files already marked unreadable, or a later test would inherit that list.